If the same case file is open in two windows, or if another program edits it, then Save in this window writes over the file without any warning. Changes saved from the other window are lost and nobody is told. Save should first notice when the file on disk no longer holds the text this window last read or wrote. In that case it should ask whether to replace those changes, save this design as a different case, or cancel. When nothing else has touched the file, saving should work exactly as it does now and ask nothing.

At present SaveCase checks only whether the model has a case file. If it has none, it calls SaveCaseAs. Otherwise it calls WriteCase directly on that path, and WriteCase formats the design and writes it atomically. Nothing records what was on disk when the case was opened or last written. So the controller cannot tell whether someone else has replaced the file since then. That is the root of the lost-changes problem, and it shows up both with two windows sharing a case and with an outside editor.

I'll keep the exact text this controller last read or wrote, in a new member called diskText_. OpenCaseFile already has the text it parsed, so it stores that. WriteCase currently builds the formatted text inside the call to WriteFileAtomically, so I'll pull it into a local first. After a successful write it stores that same string. Before writing, SaveCase re-reads the file using ReadRegularFile with kMaxCaseFileBytes and compares it to the stored text. I chose a text comparison over file timestamps. Timestamps can have coarse resolution, and rewrites that are byte-identical would trigger the question for no reason. Comparing the text asks only when the content really differs.

The result has three outcomes, so I'll use an enum rather than a bool. Replace goes on to write. Keep means the user cancelled or backed out of Save As, and SaveCase returns false. SavedElsewhere means SaveCaseAs succeeded, and SaveCase returns true without touching the original file. The edge cases:
- If the file is missing or can't be read, I write as before. There is nothing to protect, and WriteCase will report any real failure.
- If no shell is available to ask, I also replace, matching today's behaviour.
- If the Save As dialog is dismissed, the result is Keep.

One thing to verify is that SaveCaseAs goes through WriteCase. Then diskText_ and the case file path move to the new file and later saves compare against it. The header needs the enum, the declaration of CheckChangedOnDisk, and the new member, each with a comment explaining its purpose.

A test should cover the following:
- After an outside edit, Cancel leaves the other window's text intact and the case still modified.
- Save As writes this design to a new file, leaves the shared file untouched, and switches the model to the new file.
- Saves right after this window's own save or open ask nothing.
- Replace writes over the outside edit.